The Edit Parts page offers no way to pose the creature. Part settings can be adjusted, but the preview always shows the creature in its own points. There is also no way to see its skeleton. A Pose group is wanted on the page that turns the chosen body part, with a control to draw the skeleton over the preview. Pose changes should be undoable steps like other edits, and the pose should be kept beside the project file. The page already fills its height, so its controls need to scroll rather than grow the page.

Today EditPartsPage builds everything straight onto itself. There is the Object row: a label, a combo box, a spin button, the "<" and ">" buttons, and "Clear current settings". Below it are the four adjust groups at kGroupTop plus kGroupPitch times the group index, each kGroupHeight tall. The constructor moves the repaint callback into the PartAdjustmentEditor and then calls ShowView. SetStepListener is an inline setter in the header that only swaps steps_.

Adding a pose group below the adjust groups makes the controls taller than the space the page gets in the main dialog. Growing the page would push the tab layout around, so I give the page a QScrollArea with no frame and no horizontal scroll bar. The scroll area fills the page through a margin-free QVBoxLayout. All controls go onto an inner content_ widget instead of this. content_ gets a fixed size in dialog units: kGroupWidth plus two margins wide, and down to the bottom of the pose group plus a margin. The pose group sits at kPoseTop, one pitch past the last adjust group, and is kPoseHeight tall. I compute these as constants next to the existing geometry constants so the layout stays in one style. I'd rather do this than switch the page to layouts. Every control is already placed with du.Rect in dialog units, and reparenting is a small, mechanical change. BuildScrollArea has to run first, because BuildObjectRow and BuildGroup now parent onto content_.

The pose group needs its own repaint callback, so the constructor copies repaint into the editor instead of moving it. The original is moved into BuildPoseGroup afterwards. The step listener now has to reach the pose group too. SetStepListener moves out of line and forwards steps_ whenever pose_ exists. BuildPoseGroup also hands over the current steps_, so the order of construction and the setter call does not matter. SetCreaturePose forwards to the group, and a null pose is meant to disable it. Pose() exposes the group so the dialog can connect ShowSkeletonToggled. ShowView tells the group which body part the current entry refers to, through BodyPartOfEntry(view.entry). That way the group turns whatever part the Object list shows, including the no-part state. ShowView is called at the end of the constructor, after BuildPoseGroup, so pose_ is never null there. SetCreaturePose, however, dereferences pose_ unconditionally, which is fine only because the group is always built.

Outside this file, MainDialog owns a CreaturePose and hands it to the preview, this page, and the project page. It connects the skeleton toggle to PreviewView::SetShowSkeleton. PreviewView draws posed parts and, when asked, the skeleton in the wire colour. The undo state gains a Pose and the state sources an optional CreaturePose pointer, so undo and redo restore the pose. ProjectPage loads and saves the pose beside the project and resets it on New. I still need to check that PoseGroup's header really offers ShowBodyPart, SetStepListener, SetCreaturePose and ShowSkeletonToggled as I use them.

Edge cases include focus navigation and accessibility. The scroll area gets the accessible name "Edit Parts controls" so screen readers see a named region. The combo box and buttons keep their names. Mouse-wheel scrolling over the Adjust sliders may compete with the scroll area; I will look at that once it runs.

Tests should pin down several things. The page still has a fixed content size and a vertical scroll area. The Object row and groups are descendants of content_. The pose group exists below the fourth adjust group. Setting a step listener before or after construction reaches the pose group. ShowEntry or ShowView passes the matching body part, or none, to the pose group. SetCreaturePose(nullptr) leaves the group disabled.